The packet codec's public interface carries a helper for reading a packet's kind byte that earns little: message parsing is probably its only user. It should be dropped from the interface and the source to keep the codec smaller, while message parsing behaves exactly as it does today.

Today `KindOf` returns nothing for an empty span and otherwise casts the first byte to `PacketKind`. `MessageBody` compares that optional against `PacketKind::Message` and also rejects packets larger than `MaxSessionPacket`, returning the span after the kind byte. The helper is declared in the header with its own comment. That makes it part of the codec's surface for what is probably a single two-line check. I would rather inline the check than keep a public function nobody else needs. Before deleting the declaration, I still need to confirm that no other file calls it.

Inlined, `MessageBody` tests emptiness first, then compares the byte against the message kind cast to `uint8_t`, then checks the size bound. The order matters: the emptiness test must come before `packet[0]`. The results have to match the old ones. An empty packet gives nothing, another kind gives nothing, anything over `MaxSessionPacket` gives nothing, and a bare kind byte gives an empty body. Tests should pin each of those cases, plus a packet of exactly `MaxSessionPacket` bytes that is still accepted.